Reading a title-set file in a folder takes two separate platform calls: one to open it and one to ask its size. On POSIX the status check that confirms a regular file already holds the size. I want a single open-and-size call that every platform backend provides, so the reader can use one call per file.

This file is the Windows backend. It already has OpenForReading with a sharing mode and a FileSize that returns the QuadPart of the size query. The header will declare a combined call: open for reading, with readers and writers sharing the file, and return the handle together with the byte count. On POSIX that saves a query because the fstat used in the open gives st_size. Windows has no such shortcut, so here I just compose the two existing calls. I open with Sharing::ReadersAndWriters to match the header's promise. If FileSize fails, I close the handle before returning the error, so a failed size query does not leak it.

I could have folded the size into OpenForReading itself. That would change a signature that other callers probably rely on. A separate call is simpler. The POSIX and test backends need the same function. A test should check that the returned size matches FileSize for the same file, and that a missing path returns the open error.